Script-facing constants are defined in more than one place. This header has its own enum of JSON type bits, and the serialize and map code keeps private copies of the UTF-16 encoding and type-mode values. The definitions can drift apart. Each value a script passes should be defined once and shared by every part of the library.

This header declares an unnamed enum of type bits, kJsonNull = 1 up through kJsonObj = 32, that JsonTypeBit returns and that jsValueAdd's type check uses. Separately, the serialize/map source has file-local constexprs: kEncodingUtf16 = 2 and kModeType = 2. Those are the same numbers a script sees, so keeping private copies invites mismatch. I'll include json/ExtConstants.h here and drop the local enum. The header probably already holds the type bits, plus kJsonUTF16 and kJsonType, which jsSerialize and jsConMap will compare against instead. I keep only a short note on JsonTypeBit naming the bit range and that kJsonNum covers int64, uint64 and double.

I need to confirm the shared values match the old ones exactly: the bits 1 through 32, and 2 for both UTF-16 and type mode. Otherwise the script interface changes without notice. The local EqualIgnoringCase is going away at the same time, so the string_view version that jsValueAdd will call must exist somewhere visible, and I should check it for ASCII-only folding. Tests should pin JsonTypeBit's result for each kind, UTF-16 serialization when the encoding argument is 2, type-mode maps, and self-add rejection regardless of case.